The benchmark programs still reach the database through the global `Database::alias()`. To get confirmation questions answered, they also swap a process-wide `Asker` handler in and out. The application has moved to passing its connection and services in explicitly: `Start::createWindows` now takes services, and tables, reports and lookups take a connection. As a result the benchmarks no longer match how the program is wired. They should own one connection for the whole run and pass it, along with the services, wherever the application code expects them. Otherwise they measure a path the real program no longer takes.

Today this benchmark file builds its raw queries against `Database::alias().connection()`. In `main`, after `Start::setUp()`, it calls `Database::alias()` to open the file. `confirmedSave` installs an `Asker` lambda that answers every question OK and clears it afterwards. `startUp` loops over `Start::createWindows()` and, when `state.range(0)` is set, calls `Database::close()` first so that a real start also reopens the file. All of this depends on hidden global state. Since the application now takes a `Connection` and `Services` explicitly, those globals are either gone or no longer the path the windows use.

The shared benchmark header is the natural place for the connection. I give it a slot that holds a pointer to the program's `Connection`, plus a `BenchConnection` object that `main` keeps on the stack for the whole run. It sets the slot when constructed and clears it on destruction. Each benchmark then calls `benchConnection().database()` where it used to call `Database::alias()`. I considered passing the connection to every benchmark function, but google-benchmark's registration signature makes that awkward. A process-level slot owned by `main` keeps the change small while still making ownership explicit.

For the answers to confirmation questions, `benchServices()` probably carries an asker that says OK. It likely lives next to `GermanMiningWindows` in the windows helper, but I still need to check that. If so, `confirmedSave` no longer needs to install and clear a global handler; the windows get their answers from the services they were created with. In `startUp` I make one `Services` before the loop and pass it to each `Start::createWindows(services)`. The `range(0)` case becomes `benchConnection().close()`. I need to confirm that the next use of `database()` reopens the file the way `Database::alias()` did, or the cold-start variant would measure nothing.

Order in `main` matters. `BenchConnection` has to be constructed after `Start::setUp()` and after the environment variable naming the database is set, because its settings are read at construction. The following `benchConnection().database()` then opens the file once before any timing starts, as `Database::alias()` did. The other benchmark programs need the same treatment. A check worth pinning down is that each benchmark still runs without skipping with an error, and that the raw and layered pairs still hit the same file, so their ratios remain comparable.